When two copies of the defaults store share one file, setting a key to the value this copy already holds, or removing a key it doesn't hold, does nothing. So another copy's newer write to that key survives, and the caller's intent is silently lost.

Today `set` returns early when the key already holds an equal value, except for NaN doubles. `removeObjectForKey` returns early when `erase` finds nothing. Both checks look only at this copy's in-memory `values_`. Another copy may have written the file since this copy last loaded or saved it, so "unchanged here" does not mean "unchanged on disk". The skipped save then leaves the other copy's value in place.

I don't want to re-read the whole file on every no-op set, and I don't want to always save, because that turns frequent idempotent calls into disk writes. Instead I record a cheap stat fingerprint of the file: device, inode, size, and change-time seconds and nanoseconds. I capture it after `load` and after a successful `save`. The early return then also requires the current fingerprint to equal the recorded one. A missing file or empty path gives nullopt, so a file that is still absent compares equal and skips the save, while a file that appears or disappears counts as changed. A test should use two copies on one path. Copy A sets k=1, copy B sets k=2, then A sets k=1 again, and a fresh reader should see 1. The same check should cover A removing a key that only B wrote.